Several headers and sources follow no consistent include order: project headers like "scene/Scene.h" and "commands/Prompts.h" appear in arbitrary order, and some one-line setters run long. Bring them into one consistent, formatter-friendly layout, so diffs stay quiet and a formatting check can pass. Behaviour stays the same.

In this header the quoted project includes are jumbled. "panel/PanelFrame.h", "commands/FrameOperations.h", "scene/Scene.h" and "commands/Prompts.h" come before "ZemvoraView.h", in no clear order. Sibling files show the same drift, for example "scene/Scene.h" placed ahead of "commands/Prompts.h". The inline SetHelpOpener, which stores the opener in m_openHelp, sits on one long line. Nothing is broken. The problem is only that a formatter with include sorting and a column limit would rewrite these files, so every later edit drags in unrelated noise.

I sort the quoted block plainly, which puts "ZemvoraView.h" first, then commands/, panel/ and scene/. "ObjectParamDlg.h" stays first in that same block, since it sorts ahead of the rest. I break the setter body over three lines and keep its semantics. Reordering includes is only safe if each header is self-contained, so any hidden dependency on the old order still needs a check by building. The real test is a clean build plus the formatter reporting no changes.